Several test files each carry their own copy of the helpers that build a path to a file in the Windows directory or the system directory. The copies are identical and easy to let drift apart. The tests should share one definition from the common test support code. Behaviour should stay the same.

Right now WindowsFile is defined identically in three test files, inside their anonymous namespaces, and one of them also defines SystemFile. Each copy asks GetWindowsDirectoryA or GetSystemDirectoryA for the directory in a MAX_PATH buffer, then appends a backslash and the name. The duplication is the only problem, and the next test that needs one of these helpers would probably just copy them again.

The shared support file already holds RunningProgram and ControlText, and its header declares them, so I am putting both helpers there with the same bodies and declaring them in the header. A header-only inline version would also work, but it would not match how the other helpers are laid out. The return values of the directory calls stay unchecked, as they are now. Once the local copies are deleted, each affected test has to include the support header, which probably happens already, since RunningProgram comes from it. I also need to check that nothing else in the project defines a WindowsFile that would now clash. No new test is needed. The existing tests that use these paths should pass unchanged.